A rider can type a note for the driver on the confirm-destination screen, go on to the booking screen, then back out to home and start a fresh booking without typing anything. That second order should carry no note, but the note from the abandoned booking seems to survive and can end up on the next route stop and in the order sent to the server. A note belongs only to the booking it was typed for. Make sure a new booking starts with no note, and cover this with an end-to-end test that walks the real screens.

The booking road tests already walk a rider from the home screen through add-location and confirm-destination to the booking screen using real taps and typing, in the helper driveToBooking. That helper can't type a note, so nothing exercises the note field on the confirm screen. The existing test checks that a placed order reports the payment method to the host. It never looks at the remarks on the route stops.

My suspicion is that the note lives in state that outlasts the screens it was typed on. That could be a cubit or other shared booking state that isn't cleared when the rider pops back to home. When a second booking is built, the earlier text is still sitting there and gets copied onto the first route stop's remarks. I still need to check exactly where the note is held and where it gets reset, and tie the reset to starting a new booking rather than to a particular screen being destroyed.

To reproduce this honestly I'll give driveToBooking an optional note argument that defaults to empty. When a note is given, the helper taps the item named noteField after the confirm button becomes enabled and types the text before tapping confirm. Keeping it optional leaves every existing caller unchanged. I'd rather drive the field through the UI than set the note on the cubit directly, because the bug is about what a real sequence of screens leaves behind. The test needs HomeScreen so it can recognise when it's back home.

The new test books with the note "Cổng số 2", a non-ASCII string so encoding slips also show. It first asserts the note does reach the first stop's remarks, which proves the field works at all. It then pops the navigator with maybePop until the top controller is a HomeScreen, asserting each pop succeeds so it can't loop forever. After that it drives a second booking with no note.

On the second booking it checks the first route stop's remarks are nullopt, not an empty string. It then taps bookButton, waits for the module to close, and requires exactly one create request. It parses that request body, asserts it is an object with a non-empty path, and checks that every stop either lacks remarks or has it null. Checking all stops, not just the first, catches a stale note landing on a later stop. Checking the wire body, not just the screen's model, catches any second copy of the state the serializer might read from.